Evaluating very small plain expressions, such as a lone variable or two operands and a binary operator (y ^ 2, 10 - y, i mod 3), still goes through the general direct-evaluation loop and stack. These forms are the commonest in hot loops, and they should evaluate faster. Results and errors must stay exactly the same.

RunDirect currently walks the whole prepared Program with a stack for every plain form. DirectOperand handles every hole kind in one body. For the shapes that dominate real scripts, a single hole or numeric constant, or two such operands followed by a binary operator other than '!', the loop and the stack are pure overhead. I will classify each form once at Prepare time into a shape, where the default means "use the loop". RunDirect then handles the one-operand and two-operand shapes directly, trying ApplyToReals and then ApplyToPlain. When neither fits, it returns false so that the general steps give the literal result or error. Comparisons still need CountComparisons when the counter is on.

I will also split DirectOperand. Its inline part is a fast path for a variable slot that holds a real and has no sign. The rest moves into a noinline OtherOperand, and the existing loop moves into a noinline RunDirectLoop, so the hot part stays small enough to inline. The test should cover a power, a constant as the first operand, a comparison, and a divisor that becomes zero, all inside a loop.